Building the image to write to a device only looks at the parsed configuration file and the current image. It should also take the device's firmware version and its network list, so the write decision reflects the actual device, not just the file.

Today buildWriteImage takes the current image, the parsed configuration file and an output Image, and returns an optional error string. The tests call it that way when they expect a refusal naming a field, and when they check the "Spontanea su mancanza rete" case across firmware versions. In that second test the firmware only reaches the file content, through conf::fileContent(firmwareM6, ...). The builder itself never sees it. So any rule that depends on the device firmware or on its configured networks can't be applied while building. It can only be guessed from the file.

I'm widening the signature to take the firmware as a std::uint8_t and a NetworkList, and I'm not reading them back out of the file. The caller already knows the real device state. The tests have to pass these arguments too: firmware 1 for the named-field refusal, std::uint8_t(firmwareM6) for the firmware-dependent one, and an empty NetworkList{} in both. The refusal and error-text assertions stay the same. Every other caller of buildWriteImage probably needs updating as well. Later tests could check the cases where the network list is not empty.